While the user drags a control, the page asks for a pointer lock, but today that lock only records what was asked. Nothing watches the real pointer, so no movement or button release ever reaches the page, and the pointer is neither held in place nor hidden. It should really work: the pointer stays where the drag began, hidden when the page asks, its movements arrive as deltas, and releasing the left button ends the lock. A stale event from an earlier drag must never leak into a new one, and the cursor must always come back.

Right now `CursorLock` is header-only bookkeeping. `set_lock` stores `active_` and `hidden_`, `push` queues an event only while active, and `drain_events` returns queued events up to and including the first `End`. It throws away whatever is left once the lock has ended. The header comment admits the gap: without a native event monitor nothing fills the queue. So the page's drag never gets deltas or a release, and the pointer is neither held nor hidden.

The native work belongs in the open editor's `WebView`, which gets cursor-lock services. Those services report a `platform::editor::CursorLockEvent` of kind `Move` (dx, dy in CSS pixels, plus shift and alt) or `Up`, each stamped with a generation. That report can arrive on any thread, so a single `push` on the main-thread object won't do. Instead the object owns a channel `Sender`/`Receiver` pair. It hands out an `event_handler()` that each new view gets through the module's setup, and each sent event asks the host for a main-thread callback through the `CallbackRequester` passed to the constructor. `GuiModule` already builds `cursor_lock_` from `host.callback_requester()`, and its destructor ends the lock and then calls `set_view(nullptr)`.

Filtering by the `active_` flag alone isn't enough once events cross threads. A quick end-then-start could let moves from the previous drag still sitting in the channel be taken as the new drag's. So I give every lock a fresh `generation_`, start the native lock with it, and have `drain_events` drop anything stamped otherwise. Within the current generation it delivers up to and including the `Up`, translated into the front's `Move`/`End`. Later events stay queued and die at the next drain because the lock is no longer active. I keep the existing `Move`/`End` variant as the page-facing type rather than exposing the platform struct, so callers of `drain_events` don't change shape.

Hiding and letting go need their own state. `set_lock` can be called again while locked with a different `hide`, so `apply_hiding` has to hide or show exactly as the change requires. The cursor must be shown again exactly once, never doubled and never forgotten, which I track with `hidden_`. Letting go of the pointer can fail natively. Rather than lose track, `holding_` stays true and `drain_events` tries `let_go` again first, at every poll, even after the lock has ended. `watching_` tracks whether the view's event watching is running. When `set_view` receives a different view, a lock on the old one is ended first, because that view may be about to disappear. `stop()` and the destructor end everything.

Elsewhere, `GuiModule` has to connect each new view's setup to the handler and call `set_view` when the editor is installed or taken. That is probably why `take_editor` stops being inline. Log records from the native service carry the `kLogTarget` target through the new `log_platform` signature. I also still need to check how the module's poll calls `drain_events` and emits the results to the page.

Tests should pin down several behaviours. Events of an old generation are never delivered after a new lock starts. A drain stops right after `Up`, and the leftovers are discarded on the next drain. Changing `hide` while locked, then ending, shows the cursor exactly once. A failed let-go keeps `holding()` true and is retried on the next drain. Switching views ends the lock on the old one. Each event queued from the handler asks the requester for a callback.